Prints in the reference-book window are started as bare named commands. The print routine gets no direct input. It has to work out from globals what the window shows, or it receives nothing at all. For the general reference-book print, the subsystem that builds the report cannot see the list the user is looking at: the captions, the cells in the order shown, and which rows are selected. The day-menu print likewise relies on a global record id. The wanted outcome is that each print is handed what it reads, such as the list as displayed or the day menu's id. Prints could then live in their own subsystem, and tests could check exactly what each print receives.

Today frmSprav::printFromButton hands printing off through RunNamed with names like commands::PrintDayMenu() and commands::PrintTechCardsSecondForm(). Those are plain commands with no arguments. Whatever runs has to read core::globals().RecordId and similar to know what to print. Nothing in that path carries the visible state of the master list, so a reference-book print cannot reproduce what the user sees.

There is now a print registry in core (core/printregistry.h, with core::prints names such as DayMenu and ReferenceBook) whose handlers take a core::PrintArgs map. The other files move the window onto it. A local Snapshot builds a reports::ListSnapshot from a ListView: captions from the model's columns, each row's text per column, and the selected rows. printInput() gathers mode, lists, filter and period, and a local RunPrint logs "Печать не подключена: " plus the print name when nothing is registered. Day menu now passes DayMenuId explicitly. I keep the existing guard that warns when the day menu has no points, and I call the print only when it has some. Reports become a registered subsystem in the window-registration list.

I prefer this over adding more named commands that read globals. Globals can't describe a list snapshot, and they couple the report code to window internals. The named-command route also fails quietly if nothing is registered, while the print path leaves a log line. The alternative of having the report reach into the window is worse for testing, and it would keep the report code tied to the window.

My job here is the command tests. PrintsAndImportsAreStartedByName currently registers both the day-menu print and the import under RegisterCommand in a loop. I need to split them. The import stays a command that records RecordId and ImportStoreId. The day menu becomes a RegisterPrint handler that records the print name and args["DayMenuId"], plus a trailing " 0" so the expected string keeps its old shape. The expectation then compares against core::prints::DayMenu plus the menu id. The rest of the test, which deletes day_menu_point and clicks again and then runs the import, keeps its existing assertions. At the end I unregister both, the command with an empty RegisterCommand and the print with an empty RegisterPrint, so later tests don't see stale handlers capturing a dead local.

I also want a new test that pins down the reference-book snapshot. I register a ReferenceBook handler that copies the args. I create two units, "кг" and "л", open mode 30, select row 1 and call bPrint_Click. Then I check that Mode is 30 and that Captions has at least three entries. The first caption is empty, probably a marker column, and the last is "id". Rows has exactly two entries, and the second cell of row 1 equals units.masterList()->text(1, 1), which proves the cells are taken as displayed. SelectedRows equals a list holding only 1. Then I clear the registration.

The new test lands after the anonymous namespace closes. That is fine, since TEST_F only needs the fixture visible, and the fixture is in the same file. I'll check that CommandTest's declaration actually allows use there. bPrint_Click must be public for the test to call it directly, which I'll confirm in the window header.